The table of timer scenarios has grown fragmented. The check that a deadline wrapping past zero still fires strictly after it sits as its own entry, away from the scenario that already covers "due strictly after the deadline". The instance lifecycle (create, delete, abort) is also split over two entries, one of which only chains delete, abort and create with no timers involved. I want these folded into the scenarios they belong to, so each behaviour is read and traced in one place and the table stays short.

The test walks a list of scenario strings, each run through Probe::run step by step under a SCOPED_TRACE. The first entry checks that a one-shot fires only once the clock is past its deadline, and only once; the entry after it checks that a repeat re-arms from the check. A later entry, "t -6; +o 0 10; t 4; c; t 5; c 0o", checks the same rule when the deadline wraps past zero. Since the steps only move the clock forward or set it, I can append the wrap case to the first scenario after its "t 500; c". By then the first one-shot has fired and been consumed, so the next check should report only the new timer. The expectations carry over: nothing at 4, "0o" at 5. The comment notes that -6 + 10 wraps.

For the instance scenarios, the second entry drives delete, abort, create, delete and abort with no timers. I fold an abort into the first one, after its double delete and before create, so it covers abort once the instance is gone and a fresh create afterwards still gives an empty check at 5. This is not a full merge. The separate entry also starts with delete and abort before any create, and ends with an abort after a create and delete. Those orderings are no longer exercised directly, so I need to be sure they add nothing the merged line misses. I also need to check that abort is meant to be harmless in the state the merged scenario reaches, since a crash there would now fail the longer scenario.

Nothing else changes: the parser and the Probe steps stay as they are. The trace string still names the whole scenario, so a failure in the appended wrap steps still points to the right entry.